When drawing a tangent from an outside point, the two candidate tangent points are offered and then withdrawn. Afterward, a stray mark is left on the board, either for the point that was not chosen or for both when nothing is chosen. The board should show only the chosen tangent point, or nothing if none was chosen.

In tangent_from_outside, the two candidates t1 and t2 are painted as an offer. constrained_click waits for the choice, and paint_offer is then called again, which takes the offer off the board again. After that, the code deletes the unchosen point, or both points, with figure::show_on_board. Neither point is on the board any more at that moment, and painting is probably an XOR-style toggle. Deleting with show_on_board therefore probably paints the mark back instead of erasing it. I will delete with figure::tables_only in both the no-choice branch and the one-chosen branch. I will not drop the second paint_offer, because the chosen point still has to leave the offer state, and the existing comment already relies on T2 shifting down into T1's number.

A test should run the sentence three times: choose T1, choose T2, and cancel. Each time, the board should show only the chosen point, or nothing after a cancel, and the point tables should match. Related undo work that tracks line and circle counts still needs a look to check that it agrees with this.